When a proposal has the titles window open with a title typed but not yet accepted, and the user opens another proposal or starts a new one, the titles window closes, but the next proposal still behaves as if its title had changed. It can end up with headings its file never had, or with a stray save. The abandoned title should simply be dropped, and the next proposal's headings should stay exactly as its file has them. The tests should also catch this from freshly written files, without first saving the proposals again to make the layout bytes settle.

When the user switches proposals, `CloseWindowsOfTheProposal` closes each tool window in menu order: deposits, editor, titles, text fonts, then label properties. For the titles window it calls the same `CloseIfOpen<frmTitle>()` helper as the others. By its name, that only unloads the form. It does nothing about the title-changed state that typing into `txtTitle` probably sets. So `gTitleChanged` likely survives the close and is read as a change of whichever proposal comes next. That would explain headings being rewritten, or a save happening, for a proposal the user never touched.

In the switching path I plan to unload `frmTitle` the way its close box does, with `vb::vbFormControlMenu`, and then clear `gTitleChanged`. A comment will say why: a title typed and never saved belongs to no proposal. I could instead reset the flag inside `frmTitle`'s own unload handling. But that would also change what closing the window means within the same proposal, and that meaning needs a look before I touch it. Clearing the flag where the next proposal takes over keeps the fix narrow. It needs the shared document-state header in that file. The other windows keep `CloseIfOpen`, including text fonts, whose close box already restores the font it opened with.

The test fixture has been hiding this. It opens Ann Lee, then Bo Park, and saves twice so that the page headings are already in the layout file, and later "same bytes" comparisons then pass. A stray save during a switch writes those same bytes and goes unnoticed. I want `before_` captured straight after the two proposals are first made, with only the two "File was saved as" prompts. Then any unwanted write changes the files and `ExpectNothingOfAnnLee` or the file comparison reports it. I still assert that `Bo Park.qpf` is non-empty, so the baseline is meaningful. It still needs checking whether the first save really writes that file without the warm-up.

The table-driven test runs every window row under both `Switch::OpenAnother` and `Switch::New`. If a window is still loaded after the switch, `EXPECT_FALSE` records the failure but the loop goes on with that window open, which muddles the prompt check and every later row. Each row should therefore carry a way to shut its own window through its normal button: OK for titles and label properties, Cancel for text fonts, export-and-exit for the editor, and for deposits entering an amount and saving. That runs only in the failure case, so one broken row reports itself without spilling into the others.

What the test should pin down is that after the switch each window is unloaded, no prompt appears, and the files match the fresh baseline. The titles row matters most because "Spring Gala" is typed and never accepted. The text fonts row is similar, with a size clicked but not applied. Both must leave the next proposal exactly as its file has it.